The headless logger can be stopped on request while rows its database server did not take (the server is away or not answering) are still waiting in the local spool. Today it exits 0 as if the session were whole, so a service manager or script cannot tell. It should say which server and spool hold rows and how many, and exit with a code of its own. Its standard-error log should also carry proper levels: server errors become warnings or errors, and each line of a multi-line server error gets the log's prefix.

Today `main` builds `logLine` as a plain lambda that writes a string to standard error. The `ApplicationLog` is only created after the settings and store are opened, and its `lineAdded` is wired to that same lambda. So early lines, such as the resolution of options and the "Database server:" line, bypass the log entirely and carry no writer, time or level. `messageRequested` ignores the `MessageKind` and only splits on `\r`, joining the pieces with spaces. A server error that carries an LF-separated detail therefore reaches the log as one text with raw newlines. The exit path knows about recovery files and "nothing stored", but not about rows left in a server spool. The comment there simply assumes the next logger forwards them, and the program returns `Ended`.

`AddLog` now takes a `LogLevel` instead of a `|n` suffix in the text. I'll create the `ApplicationLog` first and connect it to standard error. `logLine` then becomes a `LogSink` taking a level and a message, so `options.resolve` and every other early line go through the log. I should check that `resolve` and anything else handed the sink expects the two-argument form. Probably the shared sink type changed with `ApplicationLog`. The controller is then built on that same log.

For controller messages I map the kind to a level. Information becomes `Notice`, Warning becomes `Warning`, and Error falls through to `Error`, so an unexpected value still logs loudly. I keep the window's convention that a lone CR separates paragraphs of one message and stays on one line. A real line end (LF, optionally preceded by CRs) becomes its own log line. So I split on `\r*\n`, collapse lone CRs within each piece, and rejoin with `\n`. `ApplicationLog` puts the prefix on every line and the level on the last one, so I should not collapse everything myself. A trailing line end gives an empty last piece. I need to confirm the log treats that the way its own tests for a trailing end expect.

For the spool I listen to `leftInSpool(server, spoolFile, writes)`. Each report becomes a sentence naming the server and spool file. A negative count means the rows could not be counted, and that case gets a wording of its own. I add `qMax(writes, 1)` to a running total, so any report, even an uncounted one, makes the total positive and trips the exit code. The sentences are printed after `finishStorage`, next to the recovery message. This is where the end is decided, after the controller has stopped trying. The header promises that the end waits only a few seconds for a server, well within the service's stop time-out. I still need to look at `finishStorage` and the spool code to be sure that bound holds.

On exit precedence, a recovery file still wins with code 6. Spool rows come next, but only when the result would otherwise be `Ended`; a failed connection keeps its own code. This check has to come before the "nothing stored" check, which only applies without a server anyway. The help text gains code 7, and `LoggerExit` needs a `LeftInSpool` value of 7 wherever that enum lives. The file header needs the same note.

Tests should pin down three things. A server logger stopped on request while its server is unreachable exits 7 and names the spool on standard error. Uncounted and zero-count reports still yield 7. A recovery file together with spooled rows still yields 6. For messages, an Error text with an LF detail should produce two prefixed lines, the last ending `|4`. A Warning with CR-separated paragraphs should stay on one line with `|3`.